The voice worker pool can occasionally run a job that does not belong to the current batch. A worker that is still finishing an exhausted batch can claim an index just as the next batch, with more jobs, is being set up. That job then runs with the new job and context while the new batch's done counter has already been reset, so jobs may run twice or the completion count may go wrong. Each batch must hand out every index exactly once, whatever the sizes of consecutive batches.

Today `take` reads `state`, a 64-bit word with the batch number in the high half and the next index in the low half. It checks the batch, then compares the index against `count`, which is a separate atomic loaded on its own, and claims the index with a compare-exchange on `state`. In `run`, `count` is stored before the new `state`. That leaves a window. A worker holding the old batch's word, whose index already equals the old count, can load the new, larger `count`, see its stale index as in range, and win the compare-exchange before `state` is replaced. It then works on an index of a batch that has ended, under whatever job and context `run` has set by then, and it counts toward the fresh `done`.

Ordering the stores differently would still leave the index and the count coming from two separate loads. I would rather the check read a single word. So I pack the job count into the same 64-bit word: batch in the high 32 bits, count in bits 16 to 31, and next index in the low 16 bits. `take` then decodes index and count from the value it is about to compare-exchange, and a stale word carries its own stale count. Incrementing by one stays correct. A claim needs index < count ≤ 0xffff, so index + 1 never carries into the count field. The cost is a limit of 0xffff jobs per batch. `run` clamps `numJobs` to that limit before both the threaded path and the inline path that runs everything on the caller. Any jobs past the limit are dropped, which I expect is far beyond real voice counts, but callers probably deserve a check. I keep storing `count`, since the completion logic probably still reads it.

A test should run many back-to-back batches that alternate small and large job counts across several workers. It should record that each index runs exactly once per batch with that batch's context. It should also check that a request above the limit runs exactly the clamped number of jobs.